The class specs for the extension types, here PyWorkflowRunNode, are written as long positional lists padded with unlabeled nullptr entries. It is hard to tell which value fills which slot. Each spec should name the fields it sets and leave the unused ones out, with the resulting class unchanged.

Today g_spec for PyWorkflowRunNode fills ten ClassSpec slots by position: module "builtins", name, a nullptr third slot, the doc string, basicsize_of<PyWorkflowRunNodeState>(), dealloc_instance, then four more nullptrs. Nothing in the code says what the third slot or the trailing four mean, so a misplaced value would pass silently. I'll switch to designated initializers that set only .module, .name, .doc, .basicsize and .dealloc. The omitted members are value-initialized, which should give the same null pointers as before, so the type should behave identically. Designators must follow ClassSpec's declaration order. I still need to check that the build targets a standard that allows them, probably C++20.

The same rewrite goes into the sibling specs. Some of those set the third slot to a constructor signature even though they have no constructor. The comment there says such a signature is not shown, so I'll move that text into the comment. A test should confirm that module, name, doc and instance size are unchanged and that the host still cannot create instances.